Sources now live in subdirectories such as printer/outport, ui/setup and tests, but this timing test still includes headers by bare file name. That only works while every directory is on the include path. Includes should be written relative to the project root so the test builds with one include directory and each header's location is clear.

This file measures how quickly the setup dialog takes input again after Cancel, and compares a worker-thread send with a direct OutPort call. Right now it includes OutPort.h, PseudoTerminal.h, SendJob.h, SendProgress.h, SetupDialogTemplate.h and SetupDlg.h by bare name. Every other translation unit moved to the tree at the same time now spells out the path, for example "printer/outport/OutPort.h", "tests/PseudoTerminal.h" and "ui/setup/SendJob.h". SetupDlg.cpp itself does this too. I'll use the same paths here so this test doesn't keep the build tied to a flat include list.

I'm only rewriting the include paths. I'm not re-adding per-directory include paths in the build, because that would hide collisions between same-named headers. The new ordering sorts alphabetically by full path, and that changes nothing since these headers don't depend on order. Nothing about the behaviour changes. The check is that the test compiles with only the root on the include path and still reports the same timing figures. The build files probably still need a look to drop the old flat include directories.